Characters currently never move on their own. The base character's move and after-move hooks do nothing and return 0, so a plain character keeps its hit box, hit areas and cells stale and never advances by its speed. The wanted outcome is that a generic character steps by its current speed within the whole map and refreshes its position data afterwards. Heroes and stage characters keep their own movement.

The character also has nowhere to remember the block it last landed on, or how many steps it is spared from being crushed after a block summon. Both are needed by the play step that is now being filled in.

Right now cChara's OnMovedX/OnMovedY/MoveX/MoveY are stubs that return 0. The play scene's object step calls them, so a character with no override neither moves nor refreshes its derived geometry. I'll give the base class real defaults. OnMovedX calls RefreshX and OnMovedY calls RefreshY, which update the right or bottom edge, the hit areas and the cells. MoveX calls MoveByX(2) and then OnMovedX, and MoveY does the same with MoveByY(2) and OnMovedY.

My understanding is that the argument 2 means a clamp to the whole map. That should be confirmed against MoveByX/MoveByY before relying on it. Going through the virtual OnMoved hook rather than calling Refresh directly matters: cHero overrides OnMovedX/Y to refresh and then pull the camera of a non-autoscrolling axis onto the first hero. Any subclass hook therefore runs after a default move too. The return codes 4 and 8 still mean the character vanished; the defaults return 0, and the hero and stage runtimes keep their own MoveX/MoveY.

I'm also adding m_lpLandedBlock and m_nCrushGrace next to m_lpStandBlock. Both start at nullptr or 0, so copy and initialisation paths probably need a look, for example CopyCharaState.

A test should check three things. A bare cChara's position advances by its speed. Its hit rect follows the move. A cHero move calls the overriding OnMoved and moves the camera.